The "Czcionka" button in the Czcionki toolbar group has a terse tooltip ("Wybierz czcionkę") and no longer description. Users should get a fuller explanation of what it does, including a warning that font-size conversion is approximate. Its identifier should follow the same convention as the related tag-based buttons.

In buildTable the Czcionki group registers a deferred button via t.later() named "BtnWybierzCzcionke", with caption "Czcionka" and the hint "Wybierz czcionkę". It is tied to the HTML menu entry "Wybierz &czcionkę..." with Ctrl+Shift+F. The hint says nothing about the dialog doing a size conversion, which is approximate ("na oko"), so users may be surprised. I'm putting the extended text after a '|' in the hint string, probably the convention for short tooltip versus longer status-bar help. I need to check that the consumer of the hint splits on '|' before relying on it.

I'm also renaming the identifier to "Btn_FONT" to match the tag-style naming. Anything that looks buttons up by the old name, such as action handlers, saved toolbar layouts or icon mappings, will need updating, probably elsewhere in the project. The caption, menu text and shortcut stay as they are. A test should confirm that a button named "Btn_FONT" exists in the Czcionki group with the full hint text, and that no lookups of "BtnWybierzCzcionke" remain.